A COLLADA file whose `</COLLADA>` is followed by NUL padding and the tail of an older version of the file is refused as not text. Such files ship in public robot mesh collections. They should convert from the document up to its end, with one warning. A NUL byte inside the document must still be refused.

Today a `.dae` refuses when it holds a NUL byte anywhere, and the encodings test pins that with "a document padded with zero bytes": `dae` plus 4096 NULs, located on the line after the last line feed at offset `dae.size()`. The markup reader is changing so that nothing after the root element but blanks, comments and processing instructions is read. Blanks, comments and processing instructions there pass in silence. From anything else on, `end()` and `unread()` report where reading stopped. The DaeXml test drops its "end tag after the document" case for the same reason. So a document padded with zeros after `</COLLADA>` should now convert with a warning, and this case would probably contradict that new behaviour.

I don't want to lose the coverage of a NUL late in a document. So I move the NUL just before the root's end tag, at `dae.rfind("</COLLADA>")`, where it is still inside the root and must still be refused. The expected line is the count of line feeds in `dae`, which assumes `</COLLADA>` stands on the last line, followed by one final line feed. I should check the fixture. The test should still pin the exact line and offset of that NUL.